The viewer page draws each node from the host's single-precision matrices. That makes it disagree with the file that Save writes. After gestures, save and reopen, and the placements can differ from what the session showed. A scene far from the origin is worse. Small nodes under a distant parent, such as 5 mm steps under a parent 100 km out, collapse onto a few shared positions. The page should place every node's pivot and object exactly where the scene's file places them, in the file's own double precision, so that what is drawn matches what is saved.

Today a ViewNode carries its world and object placements as NodeMatrix. Those are the host's single-precision rows, written out four rows at a time. Far from the origin a float cannot hold millimetres. With a parent translated by 100000, the spacing between representable floats is already several millimetres. Children 5 mm apart therefore round onto a handful of shared values, so the page draws them stacked. Separately, after edits the saved file is written from the glTF text, where numbers are kept in double precision. What the page showed and what the file holds can then drift apart.

The fix on the production side is to give ViewNode double-precision placements (standin::Affine) and to have the scene file report where it actually places nodes. For that it keeps the local transforms and object offsets as read when the scene is drawn, and recomputes them for nodes that writing would rewrite. I could instead widen the host's matrices, but the host is single precision by nature. The authority the user cares about is the file, so the placements should come from the file. The JSON sent to the page and the test helpers probably follow the type change. This file is where I pin the behaviour down.

The first test is a round trip. For seeds 1 to 3 it opens Tarvel in a RoomFolder, applies ten RandomGesture steps, sets the output path to saved.gltf, saves, and records Whole().nodes. It then opens a fresh ViewSession on the saved file and compares node by node. The node count must match. Every world and object placement must agree within 1e-12. The comparison has to be relative, because translations can be large. PlacementOff takes the largest difference over the 3×3 part and the translation and divides it by the larger translation magnitude, but never by less than 1 so that small scenes are judged absolutely. It needs <algorithm> for the initializer-list max and <cmath> for fabs.

The second test targets precision directly. It writes a small glTF by hand. The node Far sits at translation 100000 with ten children, "Near i", each at x = 0.005·i. The x text comes from std::to_string, and the expected world x is 100000 + stod of that same text. The test and the file therefore start from identical doubles. The rotation is identity, so the world translation should be exactly that one addition, and I can use EXPECT_EQ rather than a tolerance. If any float rounding slips in, the values land on the few float steps near 100000 and the test fails loudly.

On edge cases, the placed list is expected to hold 12 entries: the root, Far, then the ten children in pre-order. The children are indices 2 through 11, hence the k + 2 offset. The session for the far file uses the scratch folder both as its view folder and as its keep path, so nothing outside the scratch folder is touched. In the round trip, the original session is scoped and destroyed before reopening, so the saved file is complete before it is read back.

These tests should hold regardless of how the page JSON encodes the numbers. They check the session's own ViewNode values, which are what the page is built from.